Service calls fail intermittently when several clients share a service, or when a client calls right after it starts. A client takes replies from its reply reader only while it waits. In between, other clients' replies can fill that reader's history and push out its own reply, so the call times out. On the server, a brand-new client's first request can arrive before the client is reported as matched. The server then treats the client as gone and drops the reply. Every request from a live client should get its own reply, whatever the timing.

Today the client takes replies only inside wait_for_reply, through collect_replies with mutex_ held. When data arrives, the listener does nothing but bump generation_ under a separate wake_mutex_ so that waiters wake up. The reply topic carries every client's replies and the reader keeps limited history. A client that sits between send_request and wait_for_reply, or that is slow to wake, can therefore have its own reply evicted by foreign ones. On the server, handle_one records the reader-to-writer mapping only if the request writer is already in matched_request_writers_. Fast DDS can deliver a new writer's first request before it reports that writer matched, so the reply to a perfectly live client gets dropped.

For the server, I turn the test around. Instead of asking "is this writer matched yet", I ask "has this writer already left". When a writer unmatches I push it onto a departed_writers_ deque and cap the deque at 256 entries. handle_one records the client unless its writer is in that deque. The cap keeps memory bounded, because only a request still queued from a recently departed writer matters. A std::find over at most 256 GUIDs is cheap next to a service call.

For the client, the listener's on_data_available has to take replies itself, so nothing piles up in the reader. That collides with the current design. send_request holds mutex_ across the write, and the writer publishes synchronously. If the listener, running on a Fast DDS thread, needs mutex_ while our thread holds it inside a Fast DDS call, I risk a deadlock. So the rule becomes: mutex_ is never held while calling into Fast DDS, and the listener may take it. That makes wake_mutex_ and generation_ redundant. One mutex_ with one condition variable, changed_, covers pending_, the match counts and losses_. wait_for_reply simply waits until its entry has arrived or losses_ has changed, then erases the entry whether it succeeds or fails. The two GUIDs are cached under the lock in the constructor, so collect_replies never calls back into the endpoints.

Dropping the lock across the write opens a window: a reply can come back before pending_ holds its sequence, and the sequence number is only known once the write returns. A new write_mutex_ lets only one request be between its write and its record at a time. While writing_ is set, a reply addressed to us whose sequence is above highest_sequence_ can only belong to the request being written, so I park it in early_. Once the write returns I record the pending entry and move any parked reply into it. Anything else addressed to us that finds no waiting entry still counts as foreign. early_ is cleared at the start of each send and again once its request is recorded, so nothing stale carries over. A failed write still clears writing_ before throwing.

Edge cases to keep in mind. A reply that arrives and a server loss that happens in the same wake-up must still yield the reply, so I check arrival before choosing an error message. Timeout and "went away" remain distinct messages. An unknown sequence still throws at once. The related action server probably needs its handlers to wait until all its services exist, now that requests can arrive before the matches are reported. Shorter heartbeats on writers would help lost samples recover quickly. The tests' servers will probably need a longer reply wait on loaded machines.

Tests should pin down three things. Four concurrent clients must each get exactly their own replies, with no losses. A client that sends and only later waits, while other clients flood the topic, must still get its reply. A fresh client's very first request must be answered and not silently dropped.